Tests can't exercise code that may block forever opening or reading a named pipe, such as a FIFO among photos or in a destination. A regressing test would hang the whole suite instead of failing. Test support should be able to create pipes and detect such hangs.

The test-support header today offers the corpus folder, an exiftool runner, a file hash and an unprivileged-run guard. It has no way to make a FIFO, and no way to run code that might block on one. Opening a FIFO for reading waits for a writer, so a test of that path either passes or hangs forever. I want a helper that creates a named pipe with mkfifo, reporting false on failure. I also want a runner that starts the work on its own thread and waits up to a patience, defaulting to twenty seconds. It reports whether the work finished on its own within that time.

If the work has not finished, the runner still has to unblock it, or the join hangs anyway. So it repeatedly opens each pipe write-only and non-blocking, then closes it at once. That lets a blocked open return and its read see end-of-file. It then joins the thread and returns the earlier verdict. I chose this over detaching or killing the thread, which would leave the process unstable. Tests should assert that the helper returns true for the code paths that touch pipes.